Asking for the address book (report 2), the picture poster (report 11) or the picture album (report 12) currently gets nothing, because the report factory has no designer for them. Users need these printouts to work like the pet sitter, pet poster, pet details and health statement reports already do.

Today funNewDesigner switches on the report ID and returns a designer only for 1 (pet sitter), 4 (pet poster), 6 and 9 (pet details) and 13 (health statement). Every other ID falls to the default branch and returns nullptr, so 2, 11 and 12 produce no designer. The report classes for the address book, picture poster and picture album probably exist now as rptAddressBook, rptPicturePoster and rptPictureAlbum in the printouts folder. The fix is to include their headers and add one case each, following the pattern the switch already uses. A separate lookup table would add nothing here.

The caller of funNewDesigner probably still needs a look to confirm that a non-null result takes the same path for these IDs as for the others. Any ID not listed should keep returning nullptr. A test should check that 2, 11 and 12 now return designers of the right type. The benchmark is being extended to write the 5,000-picture album and the address book of 2,000 people to PDF, which exercises the two largest of these reports.